The command-line front end notices that a job has finished only on its own polling rhythm. The plain worker wrapper checks every 50 ms, and the search loop checks every 100 ms. Each finished operation therefore idles for up to that long before the command moves on, and those delays add up over a run. The command should continue as soon as the work ends. A repeated signal should still end it, and a stop request should still be taken within a short, bounded time.

Today RunWatchingSignals starts a worker that sets an atomic done flag. It then loops on SignalCame(signals, 50), so the main thread sleeps in the signal wait even after the worker has finished, and it checks done only after that wait runs out. RunSearchCommand works the same way with SignalCame(signals, 100) around run.Running(). The latency comes from the signal wait being the only thing that blocks.

I want to flip that. The signal check becomes a non-blocking poll (a wait of 0). The blocking moves onto the end of the work, capped by one shared kSignalLatency of 50 ms, so signals are still taken at least that often. In RunWatchingSignals, done becomes a plain bool under a mutex with a condition_variable. The worker sets it and notifies while holding the lock, so a notify cannot slip in between the waiter's predicate check and its wait. wait_for with a predicate handles spurious wakeups, and it returns true as soon as done is set.

For the search loop I use TSearchRun::WaitUntilEnded. It waits on FWake for !FRunning, and Finish now wakes FWake through WakeSearchThread under FWakeLock. The phase checks after the wait still run every pass, so the lot-of-files question is still answered within the latency. What I probably want a test to pin down is that the wait returns promptly once the search finishes, and that a stop still comes through when the signal arrives mid-wait.